The base dialog form knows too much. It builds and runs the SQL that remembers each form's position and size, and the SQL that records a screen in the operator's process history, with its own column-width truncation and transaction handling. It also repeats the same catch-and-show-error block around its show, key-up and close handlers. This makes the form hard to read and the database work hard to test or reuse from elsewhere. The form should only ask for its saved size, save it, and record history. Errors at Qt event boundaries should be handled one shared way. Stored data and messages must stay exactly as they are now.

Today TBSDI carries the raw SQL for FORMRSIZE and OPINF as constants in its anonymous namespace. GetFormSize opens a query on the ACCDEF connection. If no row exists, it inserts one at top and left 0, using a default height and width computed with AdjustFrameHeight(ScalePPI(...)), and stores those same values as DEFHEIGHT and DEFWIDTH. PutFormSize runs an UPDATE. PutProcRirekiInfo executes OPINF_DELETE with a state text of "エラー終了" for state 0 and "正常終了" otherwise. Only for state 0 does it insert a new OPINF row. The job name and PC name are cut to 40 and 64 bytes by a local Cut helper. Each path wraps its work in a db::JoinedTransaction, so it commits only what it started and rolls back on the way out otherwise.

None of this depends on the form except its objectName, window title and pixel density. I will move it into two stores. ReadFormSize and WriteFormSize, exchanging a TFormSize, go into a form-size store. PutProcessHistory goes into a process-history store and takes the transaction, OPCODE, title, PC name, state and time. That removes the form's need for Query, JoinedTransaction, QueryFactory, StringUtils and AsciiText. It matches the wider effort to pull focused pieces out of the data module, such as the logon list and the operator facilities. The alternative the code hints at is keeping the SQL and adding more helpers inside TBSDI. That would leave the database work testable only through a live dialog.

The form still computes the default size, because it depends on pixelsPerInch_. So it passes the defaults into ReadFormSize, and they are now computed even when a row already exists. That costs little. The truncation to the OPINF column widths must move with the SQL, so the store cuts texts rather than refusing them, exactly as Cut does now. The DM null check for the form size leaves this file, and the store has to keep an equivalent guard. I still need to look at what it throws there, because the form catches only db::FbError. PutProcRirekiInfo keeps its own check on IBTransactionDAT, since that transaction is what it hands over, and it still logs through HandleIBError and rethrows.

The three event handlers (showEvent, the key-up path of eventFilter, and done) each catch std::exception and call ShowUserMessage with mtError. I will route them through one RunAtEdge wrapper, so an exception never leaves a Qt event handler and the message behaviour is defined in one place. In done, the lambda must capture action by reference, because FormClose may change it to caFree and the WA_DeleteOnClose decision reads it afterwards. In eventFilter, key is read before the call and the return of key == 0 stays as it is.

The database tests already read FORMRSIZE, OPINF and a PROBE table through a protected Rows helper. I am replacing that with a shared dbtest::QueryRows so the new store tests can use it too. The form-level tests should keep passing unchanged.

Tests should pin down several things. A first read inserts a row with the default size at 0,0 and equal DEF columns, and a later read returns the stored values. A write updates only the matching OPCODE and FMNAME. A history call with state 0 leaves one OPINF row with the cut job and PC names and a time, while a non-zero state leaves none. A failure inside a transaction the caller already opened is not committed by the store. HistoryFailureIsLoggedAndShown should still see the error both logged and shown.